The engine dies from the file-size signal when a write goes past the process's file-size limit. It should fail that write the way a full disk does and keep running. The test launcher currently ignores that signal for the engine, which hides the problem. Tests should see the engine's own behaviour.

Today the forked child in EngineProcess sets SIGXFSZ to SIG_IGN, but only when confinement.file_size_limit is above zero, and then calls setrlimit. An ignored disposition survives exec. So the engine under test never faces the default action, and a confinement test passes whether or not the engine handles the signal itself. The engine is now meant to ignore SIGXFSZ at startup and answer the failing write as a full disk. The launcher should stop doing that on its behalf.

I considered simply deleting the SIG_IGN call. That is not enough, because the child would still inherit whatever disposition the test process has. So I reset SIGXFSZ to SIG_DFL unconditionally, before the limit check. The setrlimit step and the 125 exit code on failure stay as they are. The engine's own children get SIGXFSZ reset to the default through its atfork hook. A test should set a small file_size_limit, make the engine write past it, and check that the engine keeps running and reports the failed write.